On terminals without an alternate screen, such as the linux console or vt220, quitting the program leaves everything it drew in the shell's scrollback and on screen. The screen should be cleared on exit there. The writer should also know the terminal's real size, which may be larger than the frame, so that it wraps and scrolls at the right edge.

At the moment `restore()` sends `waiting_output_` followed by `writer_->plain()`. That only resets the rendition. On a terminal with smcup, the program's drawing disappears with the alternate screen, so this is enough. Without smcup there is no separate screen, so the last frame stays in the shell's view. I'll check whether the terminal description has a non-empty "smcup". If it does, I keep sending plain(). If it doesn't, I send the writer's wipe(), which clears in the terminal's own colours, leaves the plain rendition, and sends nothing when nothing shows. Clearing on every terminal would wrongly erase the shell's screen on terminals that do restore it.

The writer now handles wrapping at the terminal's own edge, so it needs the window size. I call `set_window(LINES, COLS)` in the constructor, and again in `resized()` before `forget()`. The frame sits at the top left and may be smaller than the window. Tests should run the wipe and exit path on vt220 and linux, and check that nothing the program drew remains afterwards.